The reply parser's promise about how often it examines received bytes is too narrow and probably not kept for everything it reads. A server that sends a reply a byte at a time should not make the parser redo work on data it already scanned. Parsing cost must stay proportional to the reply's size, and the file's header comment must state that guarantee accurately.

The header comment now says every received byte goes to the parser once, and that a header not yet seen whole stays put while the search resumes where it stopped. That covers headers, but the parser also reads lines: chunk-size lines with extensions, and trailers. If a line's end is sought from its start on every read, or pending bytes are shifted to the buffer front on every read, a server that trickles bytes makes the work grow with the square of the input. I plan to keep a resume point for line ends as well as header ends. Unconsumed bytes stay in place and are moved at most once, only when the buffer needs room. Then each byte is looked at a bounded number of times, and the comment can say exactly that, not the "once" it claims now.

The parsing code changes alongside the comment. One edge case is a CR at the end of one read whose LF arrives in the next: the resumed search must still find the CRLF, probably by backing up one byte. The resume point must also move with the data when the buffer is compacted. Each interim 1xx reply already gets a parser of its own, so a fresh parser probably starts with its resume state empty. A test should feed a chunked reply with extensions and trailers one byte at a time, and check that it parses the same as when the reply arrives in one piece. A CRLF split across reads should be covered, and if practical, the number of bytes scanned should stay linear in the reply size.